The refusal tests for faulty documents pin expectations that should no longer be part of the contract: the "did you mean" suggestions for a top-level "input" field and for "spinner.reversed", and the ambiguity message for the key name "Win". A monitor echo case in the tool tests goes too. Trim these so the tables only hold behaviour we mean to keep.

The table in RefusesFaultyDocumentsNamingThePlace pairs each faulty document with the exact message it must produce. Two entries expect unknown-field suggestions: "input" pointing to "inputs", and "spinner.reversed" pointing to "reverse". The codes table expects "Win" as a key to be refused as ambiguous between "Left Win" and "Right Win" in abbreviation. Probably the handling of these names is being revisited, so the tests should stop freezing these messages. I drop only these entries. The neighbouring cases stay: the "repeat" to "keyRepeat" suggestion, the "given twice" check, and the other ambiguous names such as "num5" and "next". Those still pin the general mechanisms, so coverage of suggestions and ambiguity reporting does not vanish.

In the tool safety test I remove the monitor case that runs with a single config and an escape-laden events file name. The case with two configs and two events files stays, and it still checks that "\x1b[2J" and "\u202e" are echoed escaped. Whatever replaces the behaviour behind the dropped cases still needs a look at where it is tested. Nothing in either table should be reworded.